Reading an RTF body into CP932 lines decides whether the last line exists by whether its plain text is empty, not by whether the document holds anything after the last line end. A final line made only of characters that vanish in plain form, such as a soft hyphen, is lost, so the line count no longer matches the document. The rule should be that the final paragraph mark does not start a line of its own, and anything kept after the last line end does. Line-end characters must also never appear inside a returned line.

Today `LinesSink::Take` always pushes the pending `current_` string, and `ReadRtfLines` then pops the last line if it is empty. That test mixes up two things: "nothing followed the last paragraph end" and "what followed has no plain form". `AppendPlainCp932` drops soft hyphens (0x00AD) and most control characters. So a body ending in `\par` and then a lone soft hyphen ends with an empty string, and that line is wrongly removed. The other empty-string cases, such as a blank final paragraph, happen to come out right.

I will have the sink track whether the current line has received any kept content, with a flag that `EndLine` clears. `Take` then pushes the pending line only when that flag is set, and the pop in `ReadRtfLines` goes away. Clean CP932 bytes copied through set the flag. Decoded text and single characters go through one helper that skips control characters below 0x20 other than tab and sets the flag for everything else, even when the appended form is empty. The skip matters because `AppendPlainCp932` is changing elsewhere to pass CR and LF through for other callers. Without the filter, those characters would land inside a line and would also make an otherwise absent last line exist. Tab still counts as text, as before.

Tests should pin these down. "a\par" gives one line, and "a\par\par" gives "a" and an empty line. A trailing soft hyphen after the last `\par` yields an extra empty line. An empty document still gives no lines. A raw CR or LF character in decoded text appears in no line and creates no extra line.